The schema now has an activity trail. It is a table partitioned by month, with a default partition that catches entries for months that have no partition yet. The schema expectations used by the database tests do not know about it. The documented table list, the expected columns, the primary keys and the extra indexes all leave out both the parent table and its default partition. Because of that, the schema checks either fail or let the trail's shape drift without anyone noticing. The expectations should describe both tables exactly as the migration creates them, so the tests guard the trail's layout.

This header lists what the schema should look like: SchemaTables, ExpectedColumns, ExpectedConstraints, ExpectedForeignKeys and ExpectedExtraIndexes. The new migration step creates activity, partitioned by range on at, plus activity_default as its default partition. Neither appears in these lists yet. The setup test also counts the public tables outside the package buckets and compares that count with SchemaTables().size(). Two new tables in pg_tables would break that count unless both are listed.

Postgres reports the default partition's columns exactly like the parent's. It also reports them in catalog form: bigserial becomes bigint with a nextval on activity_id_seq, timestamptz becomes timestamp with time zone, and the empty-string and '{}' defaults carry ::text and ::jsonb casts. I could write the column list twice. A small helper that returns it for both entries keeps them from drifting apart. The existing Serial helper will not work here, because it produces an integer column and this id is bigint. server_id is nullable and has no foreign key. Trail entries must outlive the servers they name, so ExpectedForeignKeys probably needs no change, though I should check that its format does not need explicit entries per table.

Primary keys on partitioned tables propagate to each partition under the partition's own name. That gives activity_pkey on the parent and activity_default_pkey on the partition. The four indexes keep their declared names on the parent, idx_activity_*_at. The copies on the partition are named automatically by Postgres, from the table and its columns, which gives activity_default_<column>_at_id_idx. Some of the generated names spell out multi-part columns, such as actor_name. I need to confirm those names against a real database rather than guess how they are shortened.

In the setup test, both tables join the list of plainly written tables that have no record type, since nothing registers them with the map. Once the expectations are right, the schema comparison tests should check the column types and defaults, the nullability of server_id, the primary key names on both tables, and the inherited index names on the default partition.